Searching a grid column for every matching row is slower than it needs to be. The byte search under it is a plain scan, and the caller then builds a separate string for each hit's cell text. The search for all hits should run faster. It should also be able to collect the text of every hit cell into one shared buffer, so a window can show the hits on large tables without allocating a string per row. The results must stay exactly the same.

In `findIn`, each step calls `memmem` from `at` to the end of the block's units and turns the hit pointer back into a byte offset. When the offset is not on a `Unit` boundary, it moves on by one byte. I want that step to use the shared substring search, which gives a faster path for needles of two or more bytes. That search returns an offset relative to the pointer it was given, so the absolute offset becomes `at + found`. No match is `static_cast<size_t>(-1)`. The boundary check and the `from` bookkeeping stay as they are.

`cellText` returns a fresh `Text` in all three forms: counted cells give their digits, non-compact or widened cells give `cell(i)`, and compact cells give their UTF-8 bytes decoded. The caller that gathers every hit's text wants to append into one buffer and record end offsets. So I am adding an append form and making `cellText` a thin wrapper over it. The one-cell callers keep working and the three paths live in one place.

In the widened and plain path, I slice `text_` between `wideEnds_` (when compact) or `ends_` and append the slice. That is probably what `cell(i)` returns, but I still need to check it. In the compact path, I grow `out` by the byte count, decode at the old size, then shrink to the units written. This relies on `utf8ToUnits` never producing more units than bytes.

Tests should pin down three things. First, the new search agrees with `memmem`, including the unit-boundary case. Second, `cellText` matches in all three cell forms. Third, appending after existing content leaves that content untouched.